When an alarm fires, clearing a one-off alarm's time or launching the program attached to it can fail without anyone hearing of it. The same silence hits settings writes and program starts across the clock. Failures like these should be reported rather than dropped, so a broken alarm or launch can be noticed and diagnosed.

In Tick::soundAlarm, a non-repeating alarm is turned off by writing keys::kNoAlarm to its time key, and a configured launch program is started with shell_.start. Both calls return a result, and the code throws it away. If the write fails, the alarm stays set and will probably sound again. If the start fails, nothing is said, and the function still returns true as if the launch went ahead. I want each result passed to the shared reporting helper that the other call sites are also moving to, so that failures get handled in one place. I am not adding local error handling at each spot.

The control flow stays as it is. A failed launch still returns true, and the empty-program check still returns false before anything is started. The include for the reporting header goes at the top of the file. A test should pin down that a failing settings write and a failing shell start each produce a report, and that soundAlarm's return values do not change.